When a media file's served copy name grows past the longest allowed file name and has to be cut, the cut currently falls at the end, so a long ".xxx….jpg" can lose its extension. Hosts recognise a file's type by its extension, so cut the stem instead and keep the extension whole.

Today mediaCopyName takes the file name, runs it through servedName, and returns it unchanged if it did not grow. If it grew, for example a leading dot turned into "_.", it hands the whole served name to fitted with an empty second part. That trims from the end, so the extension is what gets cut. Since fitted already takes a second part that it keeps, I can split the served name at its last dot and pass the extension there. The stem then absorbs the cut. A dot at index 0 or 1 cannot start an extension, because that is the dot the name began with, now behind the underscore. So I only split when the dot lies past index 1. I also cap the extension at 32 bytes in UTF-8. A longer tail identifies no type and could leave too little room for the stem, so in that case I fall back to cutting the whole name as now.

Tests should cover 255-byte dot names. They should check the case with no extension, ".jpg" with multibyte stem characters, ".jpeg", and ".a." followed by a long run. In that last case the extension is long, so the old behaviour stays. Each result must be at most 255 bytes.